The command-line tool runs its analysis with only one temporary folder to go on. That folder doubles as the program folder of the run. The run cannot find the data the build ships next to the executable, and it cannot tell whether its messages go to a terminal. The tool should give runs the folder holding the running program and say whether standard error is a terminal. Each run should still keep its own settings away from the window program's.

Today main calls Make_Program_Folder, which uses mkdtemp under the system temporary directory to make a fresh folder. It passes that single string to Run and removes the folder with remove_all once the run returns. The name says it is the program folder, but that is the wrong role. The run needs a scratch area of the tool's own, and runs can now be several (a batch, or a flight list planned into several runs), so the temp folder becomes a work folder holding their program folders. The data the build ships lives beside the executable, which a temp folder cannot supply. I rename the helper to Make_Work_Folder, keep its behaviour and its cleanup, and add Program_Folder, which reads /proc/self/exe and takes the parent path. I do not use argv[0], which can be relative or resolved through PATH. Reading /proc/self/exe ties the tool to Linux.

If the symlink cannot be read, I return an empty string rather than fail. The run then has to cope with having no shipped data, and that still needs a check. Run now takes a Run_Places carrying the work folder, the program folder and whether isatty(STDERR_FILENO) is 1. Run's signature and its callers, including the test helper that probably passes a temp folder, must change to match. A test should run with a known program folder and with the terminal flag off, so that its messages stay plain and comparable.